The reader that walks the values of a density spectrum, from a density file or a DENSITY block, decides on its own which line is a RANDOM or DENSITY header and where END:DENSITY is. Other readers of the same lines decide this differently. So one pass can stop at a line, or skip it as a header, while another pass reads it as values. Every pass should see the same keyword on a line.

Right now this reader takes a line's keyword by running value_line_keyword over the text it holds. For file lines that is text_.used(). For block lines it is the block line cut to block_length(). That helper takes field 1 with PARAM, splitting at commas, and upper-cases it with CASEF. It does not take the field as mode CHANGE cleans the whole line, which is how the line reader and the searches define a line's keyword. So a header or END line holding a tab, a '$' or inner blanks could probably be classed one way here and another way by the counting pass in GET_NUMBER_FROM_FILE. The two passes would then disagree on how many values there are. value_line_keyword is also going away, so this class has to stop using it in any case.

For file lines I will ask PLEZEN for the keyword it already finds while reading, and keep it in a keyword_ member next to text_. Both header checks in the constructor and the END:DENSITY check in current() then use exactly what every other reader uses. I won't re-derive the keyword from text_. For block lines there is no PLEZEN call, so current() uses LINE_KEYWORD on the block line. The other block readers use that same function.

A test should build a density file and a DENSITY block whose header lines and END:DENSITY line differ only in case, inner blanks or a '$'. It should check that this reader stops at the same line, and skips the same header lines, as the counting pass does.